The comment above listEntries does not clearly say how frame faults are reported. It should explain that the message is built from the prefix and key word, with assignKey used for the missing ":=". In FLXMetaMeas, the METAMEASUREMENT SIZE value should find its closing ";" and optional "+-" by searching the whole text instead of starting at an offset past the key.

The comment on listEntries says a fault is reported as prefix + ": " + what + " missing" with "the key word given". That does not say why there are two key parameters. I am rewording it to state that the key word follows the prefix, and that assignKey is used for the missing ":=" because one list names it in the singular. The same comment sits in another file and gets the same wording there.

In the SIZE branch of FLXMetaMeas, ";" and "+-" are currently searched from ks + 6. I am changing both calls to plain text.index so they search from the start. The value is still sliced from ks + 6 to pm, or up to s. That is only correct if neither separator appears before the SIZE key in the text this constructor receives. I still need to check what text holds at this point, since an earlier ";" or "+-" would give a slice that starts after it ends. A test should parse a SIZE with "+-" and one without, and include a case with another ";" or "+-" ahead of the key, checking both _sizeValue and _sizeDeviation.